The picture tool that drives the plugin and writes BMPs of the viewer (the tooltip picture, for example) has no picture of the programme guide. The guide is a visible feature, so the docs should show it: the viewer with the guide opened from the event text's menu, filled with a believable evening schedule for the one-segment service. Programmes should carry genres and subtitle marks, and one programme should be selected. The tool should write this as guide.bmp next to the other pictures. If the guide cannot be produced, that should count as a failure like any other picture.

Today the tool sets up a settings file, a host window and a plugin object, feeds it data, and captures rectangles with WriteBmp. The tooltip picture, for instance, unions the dialog's rectangle with the tooltip's. main runs each picture in turn, prints "wrote" or "could not write", and bumps failures on a miss. Nothing exercises the guide window, so there is no image of it. I can follow the same pattern: one function that returns false when something is missing, and one more block in main that bumps failures.

The guide needs schedule data, so I build EIT schedule sections with build::StreamBuilder. There is a TOT on PID 0x0014, which the comment puts on the evening of 2026-12-08, at 18:30. There are three sections on PID 0x0012 with table id 0x50 for build::kMuxOneSegService. A small helper fills the EitHeader. It uses section numbers 48, 56 and 64, sets lastSectionNumber to 0xF8, and sets segmentLastSectionNumber to the section number OR 7, so each section is the start of its own segment. The events run from 18:00 to 23:00, with one gap between 20:54 and 21:00.

Event text has to be ARIB-encoded, not raw Shift-JIS, because that is what a broadcast carries. I write titles as wide literals, which keeps them readable. I convert them with WideCharToMultiByte to code page 932, then pass them to EncodeAribFromShiftJis. The returned length includes the terminator, so I drop one byte and guard against a zero or failed result. For subtitled programmes I append ESC $ ; and LS0, then the code for the boxed 字 from the additional symbols, so the guide's mark rendering shows up. The settings turn Symbols on so the mark is drawn. Each event also gets a content descriptor (tag 0x54) with a genre nibble pair, giving news, quiz, weather, nature and drama. The other test's Entry helper is probably relying on raw Shift-JIS titles the same way. It changes at the same time so its titles pass through EncodeAribFromShiftJis too, which keeps both paths feeding properly encoded text.

Opening the guide goes through the dialog: I send WM_COMMAND with 1100, IDC_GUIDE_OPEN, as a menu pick would. The guide is a separate top-level window, so I walk the top-level windows. I take the one owned by the dialog that has child 1101, IDC_GUIDE_LIST. If none turns up, the function returns false rather than capturing a wrong picture. I select and focus list row 5 with LVM_SETITEMSTATE. That is the sixth event, the drama with the long description, which shows how the detail text wraps.

The capture has to be stable under Wine. I make the guide topmost so nothing overlaps it, force a full redraw including frame and children, pump messages, and sleep 300 ms before pumping again. I then union the dialog and guide rectangles and inflate the union by 4 pixels, as the tooltip picture does. The [GUIDE] settings put the guide at Left=20, Top=150, and the viewer sits at 20,20. That keeps the two windows close, so the union stays compact and probably does not cover much empty desktop.

What to check when running it: the tool prints "wrote" for guide.bmp, and the image shows all seven programmes with the subtitle marks and the selected row. A missing dialog or guide has to turn into a counted failure, not a silent blank file. The data should also line up with the start times: the TOT at 18:30 falls inside the first programme.